Two problems with how data outputs (JSON, CSV, HTML) are put in place. When an output path is a symbolic link, the finished file replaces the link itself, so the file the link points to is never updated and the link is lost. And when a run stops partway, the outputs of that failed run still replace existing files, so good results from an earlier run are lost. An output should update the file a link points to. After a stopped run it should go only where no file is in the way, leaving any existing file as it was.

Today the OutputFile constructor calls lstat on the path through a local helper, targetAt. It sorts the result into nothing there, a regular file (or a link), or a device, pipe or socket. A device or pipe is opened and written directly. Anything else is written to a mkstemp temporary named path_ plus a suffix. In commit the temporary is renamed onto path_ when replacing, or hard-linked there otherwise. Because lstat does not follow links and rename works on the name, a link at path_ gets replaced by a plain file. The file it pointed to stays untouched, and the temporary may sit in a different folder, or on a different file system, from the real file. Report has the same flaw through its own isDeviceOrPipe helper.

I want one shared place that classifies a destination and resolves links, and OutputFile, Report and the command-line clash check should all use it. It goes into core/destination.hpp as destinationOf, returning a kind, an error and a resolved path. OutputFile keeps path_ for messages and stores the resolved path in a new target_, and the temporary is created next to target_. I could keep lstat and add readlink by hand in each caller, but that would repeat the same logic in three places. If resolution fails, the constructor fails with "cannot create" and that errno. The check that refuses to overwrite an existing file still runs first, on the kind.

The second need is a stopped run. commit gains a runEnded parameter that defaults to true, so existing callers keep their behaviour. When replacing and the run ended, rename onto target_ as before. Otherwise use link, which never replaces an existing name. On a failed link I save errno, unlink the temporary and clear temporary_. Then, if the error is EEXIST and the run stopped, I return quietly: the old file stays as it was, which is the goal. EEXIST after a full run still fails with "cannot overwrite existing file", and any other error fails with "cannot write". Clearing temporary_ matters because the destructor probably cleans up whatever temporary_ still names, and the file is already gone.

The caller needs the matching change. DataOutputs::finish passes whether the run ended to the JSON and HTML commits. It skips the CSV commit entirely after a stop, since a CSV has no way to record that the run stopped. Report::finish moves its rename and link onto its own target_ in the same way.

Tests should cover: a link to an existing output, where the target's contents change and the link is still a link; a stopped run with an existing JSON or HTML file, which is left byte for byte as it was, with no temporary left over; a stopped run with no file in place, where the output appears; and a device path such as /dev/null, which is still written directly.